The main window's step buttons for parameter generation, SDO client setup and node guarding need coverage. Each must open its own dialog, and cancelling a dialog must leave the project folder untouched. Without a check, a button can be wired to the wrong window, or a cancelled dialog can write files, and nobody notices.

The main window test already builds an AppState over a temporary folder and a WindowSet, and uses a click helper to press buttons by object name. Nothing yet checks that Btn_Prm_Gen, Btn_Set_SDO_Client and Btn_Set_NodeGuard each raise the right modal window, TFParGen2, TFDefine_Client_SDO and TFDefine_NodeGuard. I want one data-driven test that walks through these pairs after creating a Truck project with a bin folder and activating it. Because the dialogs are modal, clicking blocks. So before each click I schedule a timer callback that polls QApplication::activeModalWidget every few milliseconds, records its objectName and rejects it. Polling is better than a single fixed delay, since the dialog may take a moment to appear.

After all three cancels, the test asserts the project folder still has exactly one entry, the bin directory, using entry_count from the testing helpers. That pins down that a cancel never writes anything. The dialogs probably need correct objectName values set for the comparison to hold, so that still needs a look.